The device emulator takes demo fax jobs on a raw TCP print port on a loopback address. Any local user or process can reach that port and drop jobs into the outbox. The demo fax printer is moving to a private CUPS scheduler that only this user can reach. The emulator's job intake should match: it should listen on a Unix socket the caller names, filed into the same outbox, and report where it listens.

Right now main builds a PrintPort from the host, options->printPort and the outbox whenever printPort is at least 0. Calling bind returns a port number, and anything at or below 0 is an error. On success main prints "print port on HOST:PORT" using the bracketed host. The options have already been changed so that printSocket is a string path, where empty means none, and the parser insists that --print-socket and --outbox go together. So main only needs to test printSocket.empty(), build the PrintPort from the socket path and the outbox, treat bind as succeeding or failing, and print "print socket on PATH" before the listening line. That last step assumes PrintPort gets a path constructor and a bind that reports success; I still need to look at its header. The tests and the demo printer's start-up probably match on that line, so they have to change with it.

I'm keeping a path instead of a port because the scheduler's backend now hands jobs over through a socket in the scheduler's private folder. A path needs no free-port search and no host. The host string is still worked out for the address-book listener. Things to check in tests: an over-long path, a stale socket file, the message when bind fails, and that a job sent to the socket shows up in the outbox.